When an entry in the register list is edited and given a new number, saving deletes the old entry and then writes the new one as two separate store operations. If the program crashes or the connection drops between them, the register vanishes from the list. Replacing an entry should either fully succeed or leave the old entry as it was, and a refused delete must still leave the user free to answer the follow-up question.

Today, in m_Issaugoti_Click, when Pakeitimu_patikra reports change 2, Saraso_iraso_trinimas runs and commits on its own, and only later does write store the new row. Nothing ties the two together, so a failure between them loses the register. I plan to open a store transaction just before the delete, only when change is 2, and to hold it in a std::optional so the other edit kinds stay untouched. If the transaction cannot start intact, the save returns false before anything is written. When the delete answer is not two characters long (a refusal), the delete has written nothing. I drop the transaction there, before Klaidos_pranesimas and the kKurti_nauja question, so no transaction stays open while a dialog waits. After write, if a transaction is still held, the save counts only when saved is positive and the commit succeeds. Otherwise I drop the transaction and treat saved and written as zero.

The case-file save needs the same rule for its own replace path, so I am doing that alongside. To test it, a failpoint should stop the process right after the delete procedure and check that the old register is still there afterwards. Failpoints should fire only after write procedures, and a trace of the boundaries reached helps a test choose where to stop.